The command-line `rc` and `timer` design searches always get the full default CPU budget, whatever time was already spent reading the input. A single run can therefore go past the two seconds the tool promises. The search should get only the time left within that promise, so the whole run, including startup and output, stays inside it.

Today `Budget` carries `maxSteps` and a `maxCpuSeconds` that defaults to `defaultCpuSeconds` (1.5). `runRc` and `runTimer` build a `DesignBudget` and pass it on unchanged. Time spent parsing arguments and reading series or ranges is not counted, and neither is the time needed to start the program or write the answer. So the total can exceed two seconds. I'll add a static `Budget::leftAfter(spent)`. It takes 2.0 seconds, keeps 0.25 for startup and output, subtracts what was spent, and clamps the result between 0.05 and `defaultCpuSeconds`. The upper clamp keeps fast inputs at the usual budget. The lower clamp of 0.05 means a slow read still leaves enough to find the nearest single parts, rather than a zero or negative budget. Each command records `threadCpuSeconds()` on entry and sets `maxCpuSeconds` just before calling the design function.

I'm putting this in a helper rather than in each command, so that both commands share the numbers, though the library's `Budget` now carries this command-line assumption. Separately, the step charged when a network is kept should grow with the number already kept, so that the budget reflects that cost too. Tests should cover `leftAfter` at 0, at a large spend (expect 0.05), and at a middle value (expect 1.75 minus spent).